When a FAT-formatted medium is compared against another root after the clocks change for daylight saving time, every file's stored time differs from its twin by a whole hour. Today the age comparison therefore marks every pair as newer on one side, and a sync would copy the whole tree again for nothing. I want the comparison to recognise a uniform whole-hour shift on a root that stores local time and treat such pairs as equal. Pairs whose order the shift makes uncertain should be left for the user to decide. The front ends should be able to report what was found, and users should be able to switch the correction off in the settings.

Right now CompareRows takes the larger of left_time_step and right_time_step as the step. For every pair it calls AgeMark, and AgeMark orders the two DateKeys at that step through CompareDateKeys. Nothing in that path knows a root stores local wall time. So a FAT root read after a change of the clocks shows every pair as off by an hour, and AgeMark gives each one a direction. Widening the step cannot fix this. A step large enough to swallow an hour would also hide real edits made within the hour. The shift has to be detected as a property of the whole run.

So before the row loop I detect it once. I call DetectHourShift over the list, passing the two local-time flags that the fills now record from TimeTraitsOf, plus the step. I skip this for binary runs and when compare_options.hour_correction is off. Then AgeMark takes the shift and asks OrderUnderShift about each pair that has both stamps. There are three outcomes. kEqual counts as same_age and returns kEqual. kUndecided means the shift makes the order unclear. Those pairs count as different_age and go to notes.undecided, and they get kOrphan, the "?" mark that the sync leaves alone until the user picks something. kAsIs falls through to the existing comparison unchanged. A row missing either stamp is always kAsIs. I leave the binary path alone, because content decides there.

The front ends need to say what happened, so the comparison fills state.notes. I reset shifted_side, shift_hours and undecided at the start of every run, so a stale note never survives into the next one. shifted_side is 2 when the right root is the local-time one and 1 otherwise. shift_hours is shift.seconds divided by 3600, negated for the left side, so it reads as the shifted side's times against the other side's. I need to check that DetectHourShift only reports a shift when exactly one side is local time. Otherwise the side choice here would be arbitrary.

Tests should pin these down. A FAT-like right root shifted by exactly one hour gives all equal marks, shifted_side 2 and shift_hours 1. The mirror case on the left gives the negated sign. Turning hour_correction off restores the old newer/older marks. A binary run ignores the shift. Pairs that OrderUnderShift cannot decide end up as "?" and are counted in notes.undecided. A second run without a shift clears the notes.